Picture buttons, picture boxes and client areas that show an image are slow to repaint. Every paint looks up the decoded picture and scales it to the widget with smooth filtering again, even when nothing has changed. Programs repaint the same few button pictures constantly, so this cost adds up. Once a picture has been drawn at a widget's size, repaints should reuse that result. After a resize, the picture must still be redrawn at the new size, and it must stay sharp on high-DPI screens.

Today each paintEvent in PicButtonView, PictureView and ClientView calls decode_picture. That goes through a most-recently-used cache keyed on the bytes and the transparent colour, comparing data contents for each entry of the same size and transparent colour. The result is then passed to draw_scaled, which sets SmoothPixmapTransform whenever the image size differs from rect() and draws the QImage into the rect. The decode is cached, but the scaled result is not. Every repaint therefore rescales and converts a QImage onto the paint device, and large reference pictures make that expensive.

I want the helper in this file to ask the shared picture code for a QPixmap already drawn at the widget's logical size and devicePixelRatioF, for a given frame, and then just blit it at (0,0). That code sits next to the decode cache and can store a few drawn sizes per entry within the same byte bound. Caching the pixmap inside each widget would be simpler, but it would duplicate storage when the same button picture appears many times. It would also not be counted against any bound.

The empty checks move to the raw bytes. picture_at returns a null pixmap for no picture, so I skip drawing in that case. ClientView passes -1 as the transparent colour, the same as the old default, and still fills back_color first. A test should resize a picture box and check that the grab has the new size and is filled at the far corner. It should also check that swapping in different bytes of the same length shows the new colour rather than a stale cached pixmap.